Several of the rendering test sources have drifted from the project's formatting style. Long calls are broken at odd points, aligned initializer tables have columns that no longer line up, and some one-line loops run past the column limit. In the fill-mode test, the `lined` segment table has ragged columns, the `device->Clear` assertion wraps awkwardly, and the `triangles` vector packs three vertices per line. The aim is for these files to come out exactly as the formatter would leave them, so that future edits yield clean diffs and formatting checks pass. No test behaviour, data value or expectation should change.

The fill-mode test file builds its scenes from literal tables. In the line test, `lined` holds nine segments as rows of four doubles, laid out three per line, and its column padding no longer lines up. In the point-and-wireframe test, `ASSERT_EQ(S_OK, device->Clear(...))` breaks inside the `Clear` argument list. The `triangles` vector is written as a braced block with comments and three vertices per line. All of this compiles and behaves correctly. It just isn't what the formatter produces, so any touch to these lines would pull in unrelated whitespace noise.

The cause is plain drift: these lines do not match what the formatter produces. The other test sources show the same symptoms. There are mis-wrapped `CreateDepthStencilSurface` and `CreateDevice` calls, packed `ScreenVertex` quads, misaligned `functions` and `operations` arrays, and a single-line `for` in `DepthSceneTest::Draw` that runs too long. I'll handle them all together rather than leaving some files inconsistent.

My approach is to accept whatever the formatter emits rather than hand-tune a nicer layout. For `lined`, that means re-aligning the columns while keeping three segments per row. For the `Clear` assertion, the whole call moves to its own line after `S_OK,`. For `triangles`, the opening comment sits right after the brace, which forces one vertex per line at deep indentation. That is uglier than the current block, and I could fight it with `// clang-format off` or by restructuring the initializer. But exceptions like that tend to rot, and splitting it into named arrays would change the code, not just its layout. Keeping the comments in place and taking the one-per-line result is the honest choice. The `for` loop in the depth scene file gains braces because the body no longer fits on one line. Adding braces doesn't change semantics.

The edge cases are semantic. Every numeric literal, colour constant and vertex order must survive exactly, or the test would quietly change. Vertex order matters most in `triangles`: it fixes the clockwise and counter-clockwise winding that the cull cases depend on. The comments marking each group must stay attached to the right vertices. Likewise, the element order in `functions`, `operations`, `billboards` and the ground `quad` must be unchanged, since tests probably index or iterate them.

No new test is needed. The existing suite is the check: the fill-mode, depth-stencil, depth scene and billboard tests should pass exactly as before. Running the formatter once more afterward should be a no-op, which confirms the files are stable under it.